Start-up is slower than it needs to be. Before the main window and splash screen can appear, the main thread has to draw every picture they use: the toolbar icons, the splash backdrop and the application icon. This happens while the main window is still being built. The work should overlap with window construction so the window appears sooner, and behaviour and appearance must stay exactly the same.

Right now `main` checks for a running instance, starts listening, initializes file types, and builds the `App` and main window. Every picture those windows ask for is drawn on the main thread at the point where it is first needed. Pictures are kept once drawn, and drawing them is safe on any thread, so a worker can draw them ahead of time. That means starting a `std::async` task right after `single.listen()`, so that a second instance that only forwards "reopen" spends nothing on it. The task draws the pictures in the order start-up uses them: the toolbar masks and icons, then the splash backdrop, then `AppIconMask` and `Icona_Italiano`. I wait on the future after `QApplication::exec()` returns, so the worker never outlives the teardown that follows.

The splash backdrop is awkward. `_CreateControls0` builds the canvas with `SplashScreen_ita`, and `EISplashScreenCanvas_Open` then replaces it per edition, so a German or Spanish build draws the Italian picture for nothing. I will pull the edition choice into a static `EISplashScreenWD::backdropPicture()` and use it both when creating the canvas and in the open handler. The worker can then prepare exactly the picture that is shown, and unknown editions still fall back to the Italian one. In the same file, the one-second countdown timer probably needs `Qt::PreciseTimer`, because a coarse timer can fire up to 5% early or late. A test should check that each edition's splash shows the right backdrop and that start-up and shutdown behave the same, including shutdown while the worker is still drawing.